Greedy line filling repeats the same "pick the best break" rule in four places: the plain filler, the remembered-widths loop, the exact-measuring loop and the binary-search path. Each copy keeps its own best index, width and "none yet" sentinel (−1 in one place, n in another), which makes the rule easy to change in one copy and forget in the others. I want the rule written once and shared by every path, so the paths cannot drift apart. Line breaking must stay exactly as it is now, including for a first piece too wide to fit.

Today fillLines keeps a Break best with best.at set to −1 as "nothing chosen", plus a separate bestWidth. For each candidate it measures the width. If the width is over maxWidth and something is already chosen, it stops. Otherwise it takes the candidate. If that width was itself over maxWidth, it also stops, because the first piece alone is too wide and gets its own line. fillRememberedLines repeats this in two loops: one over remembered widths, one using exact(lineStart, breaks[k]). There the sentinel for "nothing chosen" is best == n. The binary-search branch then fixes best up by hand. The rule is the same everywhere, but the sentinels and the two-step break logic differ, and that is where copies drift.

I'll pull the rule into a small template holding the chosen position, its width and a found flag. It takes a single offer method: given a candidate, its width and maxWidth, it returns whether the line is full. Making it generic over the position type lets fillLines store a Break and fillRememberedLines store a std::size_t index, without a shared sentinel. Each of the three loops then becomes one call and a break. In the remembered loops, overflow is assigned straight from the return value, since the old code set it on both stopping paths. I prefer this to a lambda per function, because the state would still be declared twice with different sentinels. It is also better than fixing the sentinel to one value, because a Break has no natural "none".

The binary-search branch needs care. Before, it set best to low − 1 when low > k. Otherwise, if nothing was chosen and low < n, it set best to low, with the width taken from upTo minus base. I'll route both through the same offer. With nothing chosen, the offer always takes the candidate, so the "first one alone" case matches. For low − 1, the offer replaces an earlier choice only if its pixel width is not over maxWidth. The search treats low − 1 as the last break that fits, so it should be taken. Still, I need to check that the search's comparison agrees with pixelsFromFixed after rounding. If a fixed-point sum rounds past maxWidth, the old code would still overwrite best and the new one would not. The return value is ignored there, since overflow comes from low < n as before.

The end-of-line checks change from best.at < 0 and best == n to !best.found. The emitted line uses best.where and best.width. In fillLines, lineStart resumes from best.where.resume. In the other function it resumes from breaks[best.where], skipping a space if one sits there. The early return when the break's space was the last character stays as it is.

The found flag must start false for every line. Declaring the struct inside the per-line loop gives that without a reset. The default-constructed where is never read unless found is true. The only way to reach the emit with found false is the overflow path, and every overflow path sets found first.

Tests should confirm behaviour is unchanged. They should cover a line that fits whole, a break at exactly maxWidth, and a first word wider than maxWidth that must get its own line rather than an empty one. They should also cover a trailing space at the break that ends the text, and text long enough to take the remembered and binary-search paths. Ideally the remembered paths produce the same lines and widths as fillLines on the same input.